On a short capture, one too brief for the tone's phase to be followed from window to window, the reported fundamental frequency is only as good as a single averaged spectrum allows: the peak bin position times the bin width, which is right to a fraction of a bin and no better. A short burst of a known sine therefore reads noticeably off, and the distortion bins built around that frequency sit off-centre too. For such captures I want the whole-capture frequency to be much finer, while longer captures keep the frequency they already report.

In measure_spectrum the frequency starts as pass.tone.at times out.spectrum.bin_hz. If pass.followed_hz, the phase-tracked estimate from average_spectra, lies within one bin of that, it wins. Otherwise the coarse spectral figure is stored in out.whole.freq_hz and passed to bin_roles. That fallback is what a short capture gets, because with too few windows there is nothing to follow. The error is a fraction of a bin, and on a short capture the bins are wide, so the absolute error is large.

I want a better estimate only where it is needed: when the followed frequency is rejected and the capture holds fewer samples than two windows. I take the window length to be twice one less than bins.size(), which is probably the transform length, so the test is source.samples below twice that. Longer captures keep the current behaviour. Interpolating between neighbouring bins is still tied to the window shape. A least-squares fit of DC, cosine and sine at a trial frequency over every sample uses the whole capture directly. The power that fit explains, p' G^-1 p, peaks at the true frequency. The matrix is only 3×3, so I can invert it in closed form through cofactors and the determinant and keep the helper self-contained. I return zero when the determinant is not positive, because near DC or Nyquist the sine column collapses and the fit is meaningless.

The search runs over half a bin either side of the coarse frequency. Across that span the fitted power should have a single peak, so a golden-section search fits: it needs one new evaluation per step. Forty steps shrink the interval by roughly 0.618 to the fortieth power, far below anything the data can resolve. Each evaluation walks the samples once with a rotating complex phasor instead of calling sin and cos per sample. Over a short capture the drift from repeated multiplication is negligible. I read the whole capture into a vector of int32 and scale by full_scale. That is acceptable because the path only runs when the capture is shorter than two windows.

Related pieces need attention alongside this. In tone_fit, the pivot threshold should be relative to length rather than to the diagonal entry, so that a nearly zero sine at Nyquist is dropped. find_tone should report a too-short capture when the spectrum is still rising at the lowest searched bin. own_bins drops from 3 to 2. All of these affect which captures reach this path and how the refined frequency is then used, so I need to check them together.

A test should take a short synthetic sine, shorter than two windows, at a frequency placed between bins. It should check that freq_hz comes out well inside a small fraction of a bin, clearly tighter than tone.at times bin_hz. A longer capture of the same tone should still report the followed frequency unchanged.